The effect panel test that checks refreshed settings stay a property list without nils leans on the settings serializing to non-empty XML. That assertion proves little and ties the test to the serializer. The test should rely on checking the stored values themselves.

For each effect, the test posts LXFilterSettingsChangedNotification and reads back effect->settings(). It then checks three things: that the removed key is absent, that PropertyList::toXml of the map is not empty, and that every value is valid and not a CIColor. The XML check is weak. As I understand the serializer, a value the property list cannot hold is probably dropped silently rather than failing the whole conversion. So a map with an invalid entry or a stray CIColor can still produce non-empty XML and pass. The loop over the values is what actually catches those cases.

I drop the toXml assertion and the PropertyList include, which nothing else in this file appears to use, though I still need to confirm that. I keep the per-value loop unchanged and add a short comment explaining why each value is inspected: silent dropping is the failure the test has to expose. The other assertions stay as they are.